Tests that convert a PDF to RTF need to check that a given line of text survives the conversion. The RTF test helpers can already reduce a document to plain text, but only for their own table-cell checks; other tests cannot use it. Make that plain-text reduction available to all test code, so the new text fixtures can be checked against the RTF the engine writes.

Right now `PlainText` sits in the anonymous namespace of the RTF counting helpers. It strips control words, their parameters, the space after them and braces, and its only caller is `CellsOf`, which builds table rows. The new text fixtures carry a `line` that a conversion must keep, so tests need to search the engine's RTF output for that text. I could copy the stripping loop into the test that needs it, but two copies of an RTF tokenizer would drift apart. It is better to export the one that exists. I'll call it `RtfPlainText` in `orvtest`, because that namespace also holds PDF builders such as `MakeSimplePdf` and `StreamObject`, and a bare `PlainText` there would not say which format it reads.

The function body stays as it is. I'll close the anonymous namespace before it and keep `CellsOf` and `WordPositions` private. `CellsOf` comes earlier in the file and calls the exported function, so it relies on the header declaration. The header is probably already included here, since `SectionCount` is declared in it, but I should check. One caveat goes in the header comment: the font table's names are not dropped, so the result contains them too. Tests should therefore check that the expected line is contained in the text, not compare for equality. Cell extraction should behave as before, so the existing table tests should still pass.